When a paced MIDI output slot closes, the last bytes it queued (the silence it sends as it closes) can be lost instead of reaching the device. The paced writer also writes to the sequencer while holding the lock the client engine hands data over under, so the engine can stall behind a slow write. The closing silence should go out, and the engine should never wait on the writer.

Today `WriteSome` runs under `lock_` and hands events straight to the device, so any time the sequencer write takes is time the engine spends blocked on `lock_`. I want the writer thread to take events out of a lane under the lock and do the writing after releasing it. `TakeSome` fills a `Batch`: it counts events in `batch_`, and long events get their bytes copied into `arena_`, since the ring may be overwritten once the lock is gone. Both vectors are sized once in the constructor to `WirePace::kHardwareBuffer`, so the loop never allocates. `TakeSome` has to stop taking when either vector is full. Asking for realtime priority on the thread fits this, because the engine should never be the side that waits. Releasing the lock per event would be simpler but would give the writer a lock round-trip for every event. A lock-free queue would be more change than this needs.

Closing needs its own state. A lane with no slots keeps its backlog up to a bound, and is marked closing until that backlog drains. The `drained_` condition lets the destructor wait a bounded time for the last bytes. `Open` on the same device reuses a closing lane, or the idle lane that last wrote to it, so the pace still knows how full the device's buffer is. When a device goes away, `OutputTable` should close its paced slots, because another device may take the same address. Tests should pin down that the silence arrives after close and after destruction, that a closing lane is reused on reopen, and that enqueueing does not block during a write.